The dataset engine interface and its backends answer every operation with a plain int, and they take read and put modes as plain ints too. That lets a caller pass any number as a mode, compare a result against an unrelated integer, or forget to check what a result means, and the compiler never objects. The header comment even describes success as "0". The interface should state in its types that operations answer an isam result code and take a read mode or put mode, so mistakes fail to compile. Behaviour must stay exactly the same.

The abstract dataset interface declares `get`, `range`, `put`, `add`, `putAll`, `writeBatch` and the other operations as returning `int`. Its comment says each answers an IsamCode with 0 as success. The SQLite backend follows that: `get` takes `int mode`, `put` takes `int mode`, and its private helpers `statement`, `read`, `readRows`, `write` and `abandon` deal in `int` codes. The values are already IsamCode constants such as `IsamOk`, `IsamCorrupt`, `IsamNotOpen` and `IsamBadParameter`, and modes such as `IsamReadEqual`. Only the declared types discard that. In `statement` the code even has to cast with `int(IsamCorrupt)` so the conditional has one type with `SqliteIsamEngine::codeFor(rc)`.

The fix is to spell the types out. The base header includes the IsamCode header and declares `IsamCode` returns, `IsamReadMode` for `get`'s mode and `IsamPutMode` for `put`'s mode. Every override in the SQLite and Postgres datasets then follows with matching signatures, or `override` would fail. I considered keeping `int` and adding asserts on the mode range. That catches errors only at run time and does nothing for return codes, whereas typed signatures catch them where they are written.

In the SQLite header I change every public override, plus the private helpers, so codes travel as `IsamCode` end to end. `statement` gets an `IsamCode&` out-parameter, `read` gets `IsamReadMode`, and `readRows`, `write` and `abandon` answer `IsamCode`. `abandon` still takes the raw SQLite `int rc`, because that value is a SQLite result and not ours. The same holds for `write`'s `int& changes`, which counts rows, and for the `int index` parameters. In the source file the `int(IsamCorrupt)` cast goes away. That probably requires `codeFor` to return `IsamCode` as well, which I need to check in the engine. Locals such as `int code = IsamOk` inside the read lambdas become `IsamCode`. The lambdas return those codes, so what the cursor's callbacks expect needs a look too. They may have to be retyped, or the conversion back to int may have to stay implicit.

The edge cases are conversions. If IsamCode is an unscoped enum, it still converts to int wherever callers store results in ints, so most callers keep compiling. Places that produce codes from arithmetic, from a stored int, or from a third-party status would need a cast, and each such place deserves a look rather than a blind cast. The SqliteIsamEngine's `codeFor`, the cursor and read-ahead helpers, TXIsamFile's forwarding and any test doubles that override the interface all have to be checked. The default `range` in the base class also gets the new return type.

Postgres follows the same pattern. Its `run`, `takeRows` and `write` become `IsamCode`, and its public overrides match the base.

Since behaviour must not change, the existing dataset tests are the main guard. They should still pass unchanged for both backends. A compile-level check is also worth having, for example a static_assert that `get`'s return type is IsamCode. Beyond that, a test should pin down that a statement that fails to prepare with SQLITE_ERROR still yields IsamCorrupt. It should also check that a later put then refuses because `damaged_` is set, since that path is the one whose cast I am touching.